When an animation step from an earlier tab transition fires after that transition is over and no other transition is running, the tab controller does not reliably put things right. The tab that is now shown can stay at a wrong frame, and nothing says so. A late step in that state should snap the shown tab's view back to its proper frame. It should log the "The end frame … of MVTabTransition<…> is not is supposed to be: <…>" message, and it should not notify anyone.

The existing tests cover a late step arriving while a newer transition is running: it leaves the running one alone and the home view ends at Rect(0, 0, 320, 480). The case with no transition running is not pinned down. I reproduce it by presenting "b" with "slideInFromBottom" and letting it run to idle. Then I present "" with no transition, move home's view to Rect(0, 100, 320, 480), clear `told` and advance by 0.3 so the stale step fires. With no current transition to compare against, the step probably has nothing sensible to act on. So the shown tab's frame has to be corrected directly and not fed back into transition bookkeeping.

The handling I want is to snap the view and log the end-frame mismatch. The log should name the transition type, here MVTabTransition<MVTabTransitionSlideInFromBottom>, in the same "is not is supposed to be" wording. Snapping beats silently ignoring the step because the frame really is wrong, and the log makes that visible. The test should check both log fragments, the corrected frame, and that `told` stays empty, since no transition is finishing that anyone should hear about. The step-handling code in the controller still needs checking to make it take this path.